Replace in the editor falls short in several ways. A regular expression whose matching runs out of control, like (a+)+$ on a long line, ties up the window; it should report where the engine gave up and change nothing. Any long search should keep the window usable, show progress, and offer Stop. Typing during the search should cancel it safely. Large but legitimate expressions must still match. A replacement that would grow the text beyond what a document can hold should be refused up front. Replace All must never fold earlier typing into its own undo step.

Today the Replace dialog, like Find, probably searches the control's bytes right on the GUI thread. The old find helper in the main window calls findInUtf8 over the whole view in one pass, and the benchmark follows dialog->replaceAll() with a single processEvents, so the whole search finishes inside the click. That is fine for plain text. A pathological expression such as (a+)+$ against thirty a's and a b is different: the engine either backtracks until it hits its own limit or runs for a very long time. Both freeze the window, and neither says anything useful. When the engine quits partway, Replace All can apply whatever it found before that line, which leaves a half-edited document.

So the matcher needs a result that says how a search ended: complete, stopped, or given up at a byte. The dialog can turn a given-up byte into a line number and report "could not be evaluated at line N". For Replace All it adds "Nothing was replaced." and applies nothing. I want every path to behave the same way, so Find Next and Replace get the same message and leave the selection empty.

Making the engine stricter is not the answer. Raising the limits only moves the hang somewhere else. Lowering them breaks honest expressions, such as a lazy alternation across a 33 KB element or a repeated group over a 100,000-character line, and those must still match, including the small element after the large one. The answer is to run the search beside the window in a job that checks a stop flag between pieces. I don't want a Stop button flashing on every quick search, so it appears only after half a second, with "Searching... " and the progress. The three action buttons stay disabled while the job runs. When it finishes, the dialog compares the document with the state it started from. If the text changed, because the user typed, it reports "The document changed during the search. Nothing was replaced." A stop reports "Stopped. Nothing was replaced." Either way the Stop button is hidden again.

Once all matches are known, I can compute the text's final size before editing anything. If it would exceed what a document can hold, the dialog refuses with both figures and changes nothing. 2,500 lines of 100 a's, with every character replaced by 10,000 x's, gives "2385 MB, more than 1984 MB", which is a convenient case to pin down.

Undo also needs care. Replace All has to be exactly one undo step. When every match equals its replacement, for example empty x* matches with no x or \w+ replaced by \0, the edit has to be a true no-op with the message "Nothing was replaced: every match is the same as its replacement." That way it never merges with the preceding typing. The test types into the editor, records what one Undo removes on its own, redoes it, runs Replace All, then undoes once. If anything was replaced, that Undo should restore the typed text. If nothing was, it should remove the typing exactly as before.

The tests should cover each of these through the dialog's status label, using QTRY_COMPARE because the result now arrives asynchronously. They should check that the text is untouched whenever the dialog says nothing was replaced, that the Stop button is hidden before and after a search, and that the buttons are disabled during one. The benchmark also needs to wait on the dialog being busy and on the find job, or its timings will measure only the start of a search.